On Windows the command-line tool receives its arguments in the system's ANSI code page instead of UTF-8. A file path that contains non-ASCII letters, such as C:\Users\Zoë\, then arrives garbled and the file is not found. The arguments should reach the program as UTF-8 on every system.

Today `main` passes `argc` and `argv` directly to `ql::cli::Main`, which works with `char*` strings. On POSIX those bytes are already the user's UTF-8, but on Windows the narrow `argv` is converted to the active code page. Any character outside that page is lost before our parsing runs, so a path under a user directory like Zoë's can fail to open. The port to Windows is under way (the output channel, terminal answers and tests are losing their POSIX-only code), so this matters now.

I don't want to touch `Main` or the argument parsing. Instead I'll have a helper in the console module, `ProgramArguments(argc, argv)`, return the arguments as UTF-8 `std::string`s. On Windows it can probably read the wide command line; elsewhere it just copies `argv`. I then build a `char*` vector that ends in nullptr, as `argv` does, and keep `args` alive for the whole call. `main` already catches exceptions from `Main`, and the conversion now runs inside that try, so a failure there is reported the same way.